Saving an ini file atomically uses its own write loop, and that loop is not quite the same as the write and read loops elsewhere in the project. In particular, if write() returns 0, the ini loop keeps retrying and never makes progress. All file I/O should share one routine, and every failed ini save should produce a meaningful error message instead of hanging or reporting "Success".

Right now `SaveFileAtomically` calls a file-local `WriteAll`. It retries on EINTR and fails on a negative return, but a return of 0 leaves `n` unchanged, so the loop can spin forever. The data-file code has its own `WriteAll` that treats `w <= 0` as failure, plus a hand-rolled read loop in `DetectDataFileKind`. Keeping three copies is how they drifted apart. I want both files to call the platform helpers in `platform/fsys.h` (`fsys::WriteFile`, `fsys::ReadFile`) and drop the local loops. In `SaveAcsFile` and `DetectDataFileKind` the behaviour stays "fail or come up short".

The ini path builds its message from `strerror(err)`, so errno matters. A short write that stops at 0 may set no errno at all, and a stale value from earlier could leak into the message. So I clear errno before the call, and if the helper fails while errno is still 0, I report ENOSPC. That is the likeliest reason for a write to stop short. The `written` count is not used beyond the call. Tests should check that a write returning 0 makes the ini save throw `EIniFileError` instead of looping, that the temp file is abandoned, and that the message never reads "Success".